The UTF-8 text helpers can turn UTF-8 into UTF-16 but offer no way back, so UTF-16 text, such as the wide strings the Windows layer gets, cannot be brought into UTF-8. Callers need two ways back: a strict one that reports a precise error on malformed input, and a forgiving one.

Today the header declares only `utf8_to_utf16` for converting between UTF-8 and UTF-16. Its comment reads "UTF-8 <-> UTF-16" and says the conversion is strict, rejecting unpaired surrogates. That is muddled, because unpaired surrogates are a UTF-16 problem and only one direction exists. I want the UTF-8 to UTF-16 comment to say what I believe it should do: replace each invalid sequence with U+FFFD, the same way `utf8_lossy` does. I still need to check that the implementation really behaves that way.

For the reverse direction I am adding two functions. The strict one returns `std::expected<std::string, std::string>`, so callers must handle the error as a value. The error text follows the form "invalid utf-16: lone surrogate U+D800 at position 3", where the position counts code units from 0. The lossy one mirrors `utf8_lossy` and replaces each unpaired surrogate with U+FFFD.

The edge cases are a high surrogate at the very end, a high surrogate followed by something other than a low surrogate, and a low surrogate with no high one before it. Tests should pin down the exact message text and the position for each of these. They should also check that valid pairs decode correctly and that the lossy output matches the strict output on valid input. The header now includes `<expected>`, so the build probably needs C++23, which still needs a look. The implementations go in the matching source file.